While a batch conversion runs, the user interface stalls on a loaded machine. The conversion's worker threads run at the same priority as the interface thread, so repaints and input can wait behind several busy file threads. Conversion should yield to the interface by running below its priority. The interface thread's own priority must stay as it is, and the fix should come with a test.

The conversion runs in its own thread started by ConversionThread::Start. That thread runs the job, and depending on the worker count (the test suite covers 1 and 8) it fans out into file threads and the image library's threads. All of them share the interface thread's scheduling priority, so under load the interface thread queues behind them. On Linux the nice value from getpriority and setpriority with PRIO_PROCESS and 0 applies to the calling thread, and threads started later inherit it. Lowering it once, at the top of the conversion thread's lambda before Run, therefore covers the file threads and the library threads it spawns, while the interface thread keeps its own value. The read must check errno, because -1 is a valid nice value. The new value is capped at 19.

The test goes in the conversion test suite and runs for both worker counts. I read the interface thread's nice value first. A file hook records getpriority from inside each of three file conversions, guarded by a mutex because they may run concurrently. The test then checks three things: the interface thread's value is unchanged, three values were recorded, and each recorded value is strictly greater than the interface thread's. If the process already runs at 19, that strict comparison probably fails. That case still needs a look.